The rule that a stiffness can only be formed for 3, 4 or 6 stress components is written out by hand in many routines (umat_lamina twice, umat_hyper, umat_fiber, usermat_fiber, umat_shokrieh, the solver adapter). Keep one definition beside the stiffness code, so the routines cannot drift apart.

In umat_lamina the 3/4/6 rule appears twice. ply_point tests ntens itself and refuses with "unsupported number of stress components". The file also has a local has_stiffness predicate that TVK_SOLVER_KERNEL_CHECKED gets as its component check, under the same message. The other routines each repeat the literal test `n != 3 && n != 4 && n != 6`. The set is really a property of the lamina stiffness routine, whose comment already says the caller checks ntens. So I am putting a constexpr stiffness_components next to nye_count in the lamina header and pointing that comment at it.

In this file the local has_stiffness goes away and the macro takes tvk::lamina::stiffness_components, keeping the message. I am dropping the check inside ply_point because the converter runs the checked predicate before the kernel. That is only correct if the macro really rejects before calling ply_point, so I want a test that feeds ntens 5 (or 2) and confirms the refusal still carries that message and the count. Files that start calling the predicate may need the lamina header included.